The "语音设置" button in the pinyin input window opens a separate, stand-alone voice dialog. Other places already open the full settings dialog on its voice page. The button should do the same, so there is one place to change voice settings instead of two dialogs that can drift apart.

At present, PinyinInputWindow's voice button sets state_.program.settingsStartPage to kVoiceSettingsPage and then builds a VoiceSettingsDialog itself. That dialog is a separate wxDialog that wraps a VoicePagePanel with its own "确定" and "取消" buttons. ShowVoiceSettings in the pinyin commands does the same. The main window owns the real settings dialog, but the input window cannot reach it, so it falls back to this copy. I don't want the input window to depend on the main window or the launcher. Instead I pass in a std::function<void()> that opens the settings dialog. ShowPinyinInput forwards it, and the kPinyin handler in MainWindow supplies a lambda that calls OpenSettingsDialog(kVoiceSettingsPage). The button calls the function only if it is set, so an empty callback does nothing.

With the button no longer using it, I remove VoiceSettingsDialog and ShowVoiceSettings. Any remaining caller of either still needs a look. Both headers need to include <functional>. A test should check that pressing the voice button calls the callback exactly once and leaves the input window's state untouched.